The end-to-end suite is slow because every test case launches the validator and the sample application on a fresh simulated machine, and several cases repeat work that another test already does. In the SDK version tests, the case where a current SDK and engine pass, both with and without a launcher that exits at once, duplicates coverage that the general validator run test provides. I want that redundant case gone and the file reduced to the old-SDK and old-Unity scenarios, with no loss of coverage, so that the suite runs faster and stays readable.

The SDK version file has two tests today. The first loops over launcher on and off, runs TestSdkVersion with an engine of UnrealEngine 4.27.2 and the default SDK, and expects the 1.1.43 version lines, the engine lines, PASSED and a passing summary. That is two full validator runs. The second loops over Unity versions and SDK minors to check that an SDK older than 1.1.8 fails and that an old Unity version is only warned about. A set of file-local helpers supports both: kTest, kStarted, kNoWarning, Engine, RunSdkTest and Expected.

The first test costs two runs and checks what ValidatorE2E.ARunReportsEveryStepAndItsDurationToTheRuntime is meant to cover. That test runs an application reporting a current SDK, started by a launcher that exits at once, so a current SDK pass and the launcher's reports counting as the application's are exercised there. I am relying on that test for this. Before I delete anything I need to confirm that it really asserts the SDK and engine version lines and the TestSdkVersion pass, and that it really uses the exiting launcher. If it does not, that test has to be extended first. The launch tests are moving the other way, to a launcher that waits, so the exiting-launcher case would then live in only one place.

With the first test gone, the helpers serve a single caller, and the Expected function with five parameters hides more than it explains. I will inline them into the loop. The RunValidator call gets the test name, the full engine switches (Unity, the case's version, plug-in LUXPlugin 1.43.0) plus the SDK version, and the no-HSW service option. The expected output is written out in place: the Starting line, SdkVersionLines, EngineIdentificationLines, the verdict, Ended and Summary. I could keep Engine as a small helper, but with one call site it adds indirection for no reuse. I also considered the ExpectRun helper the other files now use. This test compares the console exactly after WithoutProcessIds, so a plain EXPECT_EQ stays clearer here.

Two small gaps in the remaining test need closing. Its failures don't say which case broke, so I will stream c.unityVersion into the output comparison. It also never checked stderr, so I will add EXPECT_EQ(run.err, "") inside the loop, as the removed test did. The exit status check stays at 0 for every case, including the failing SDK one, since the validator itself exits normally either way.

The include changes from sample_app_runs.h to command_runner.h, in step with the other e2e files. I still need to check that RunValidator, CommandOutcome, Ended and Summary all come from the new header, or through it. The support/console_lines.h helpers, SdkVersionLines, EngineIdentificationLines and WithoutProcessIds, are still needed. The header comment gets a sentence pointing to where the current-SDK pass is now covered, so nobody re-adds it here.

The remaining test must keep pinning down the same things: SDK 1.1.minor lines printed exactly, the Unity and plug-in identification lines, the verdict text for each case, and the PASSED or FAILED result and summary derived from c.passed. With the process ids stripped, any extra console line, such as a stray health-and-safety warning, should still fail the comparison.